At the checkout, when the server is away and a WeChat payment code is refused, the cashier can scan that same code again for the next customer, and the first customer's wallet would pay. A code should stay bound to the sale it was first shown for, whether or not it was ever sent.

Today the wechatpay RefuseCode only refuses a reused code when `ledger::SaleOfCode` finds it already settled against a sale. In `weChatEntry`, when `serverlink::StillAway()` is true, the code is cleared and nothing is recorded. So a refused code leaves no trace, and it passes the reuse check on a later sale. The ledger needs a record of which sale a code digest was first shown for. The first note has to win, so a rescan never rebinds the code. RefuseCode should then refuse with `ReusedCodeText` when the shown sale differs from the current one.

RefuseCode has to take the whole `settlement::Sale` instead of cartEmpty and payable, because it now also needs `saleNo`. The code must be noted both in the offline branch and in Offer before the order is saved. An empty digest should be ignored. Tests should cover three cases: an offline-refused code is rejected on another sale, the same sale can retry with that code, and the first sale noted stays.